In 用語確認 with 細かく分割 over a text that is one long line, pressing 中止 late in the run, once the part's text is already saved, leaves the window taking no input for a long stretch while the run ends. The stop question should come up quickly and the window should stay responsive through the end of the run, however late the press comes. The long-line benchmark only measures a press at the start of the part's scan, so this late case is never timed.

The benchmark now presses 中止 from inside the window's pump when shownPart() first reads 1, which is at the start of the part's scan. A press after the part's text is saved follows a different path: what is left is the run's end. In SplitDocument::endRun, Split_LoadHits, Split_LoadTerms and the part load run one after another with no pump between them, so the window takes no input until all three finish. Also, when the chooser has already shown part 1, both lists are loaded a second time even though they already hold that part, and on a long line that doubles the deaf stretch. In endRun I return early once `shown` is true, after sumPartStats, which still runs in both cases. On the other path I call window_.pump() after each list load. Pumping between the loads is a small change and keeps the order of the loads. Making the loads asynchronous would be a much bigger change for this.

For the benchmark I add a third argument, atEnd, to the ArgsProduct and the ArgNames. With atEnd 0 the press keeps the old trigger. With atEnd 1 it fires once t1.rtf exists in the work folder, which marks the part's text as saved. The `pressed` guard still makes sure the press happens only once. I rewrite the comment to describe both cases. Both values should report answer_ms and deaf_ms. With atEnd 1 they should show the question arriving promptly and no long deaf stretch at the end of the run, probably through the pumps in endRun, but that still needs confirming by running it.